The trend view redraws its lines every time a record arrives, even over a long window like 1 h where many records fall into one pixel column. Redrawing is wasteful and slow there. It should redraw once per pixel column of new data and still show the latest values promptly.

Today Refresh either rebuilds the sampler or feeds it and redraws, on every refresh, however little time has passed since what is already drawn. Over a long window, a pixel column spans many records, so most redraws change nothing visible. I'll compute the resample decision first. When no resample is needed and the newest record is less than a column's width past m_shownTo, I return early. A real resample (stale span, first sampling, ring overrun) still always runs, so only plain incremental feeding is held back. Separately, a wide round-capped pen over a line that crosses the plot many times is very costly, so the chart should fall back to a one-pixel pen when a line is that crowded.

The test switches the window to "1 h", which is 4.8 s per column at the test's width. It notes ShownTo, feeds a couple of records, and expects ShownTo unchanged. Then it feeds up to 240 and expects ShownTo to reach kStart + 240'000, proving the view catches up once a column's worth arrives.